The audio-thread processing paths (ProcessStage, ProcessChunk, ProcessOversampled and the biquad and first-order filter block routines) make no promise that they never throw, even though they must never allocate or throw. Mark them so the contract is explicit and checked. Platform helpers should also move out of the models area.

Today AnalogModels::ProcessStage and ProcessChunk run on the audio thread. ProcessStage takes the capacity as the smaller of crosstalkBlock and harmonicsBlock, halved, and when frameCount fits it processes in place. Nothing in either signature tells the compiler or a reader that they must not throw. The same gap runs through the whole path: AudioProcessor::ProcessOversampled and its piece helpers, the biquad tick and stereo ramp and DF1 routines, and FirstOrderFilter::ProcessBlock. I am adding noexcept along the entire chain rather than just the top-level entry. That keeps every callee's contract consistent, and it means any throwing call that slips in later ends in terminate instead of passing silently.

Because ProcessStage is virtual, the base declaration and every override need noexcept, including the test subclass that records stageFrameCounts. Its push_back can allocate and could in principle throw, which a tight test allocator would expose as terminate; that needs a look. The include for PlatformRandom moves to the platform directory, FlushToZero moves with it, and the tests switch to a ScopedPlatform test-support header. Tests should check at compile time that these functions are noexcept, and the block-splitting tests should still pass unchanged.